Building an index tag on a large table takes too long in the key-sorting stage. Keys whose first bytes are all alike, such as zero-padded codes, crowd into a few buckets and get fully re-sorted. Batches that are almost in order, like ledger lines that arrive voucher by voucher, pay for a complete sort. Mid-sized batches get none of the faster path. Batches of nearly unique keys waste time being hashed. Loading and writing keys back runs on one thread. Tag builds should be noticeably faster, with exactly the same key order and the same duplicate handling.

Today sortShortKeys packs each key into big-endian words through the collation table, assembling every word one byte at a time. It sorts those words with sortByLeadingBytes and then writes each key back byte by byte through byteOf. When the tag is unique it drops a key that equals the previous one while writing. sortByLeadingBytes falls back to sortItems below 100000 items. Above that it deals items into 65,536 buckets by the top 16 bits of words[0]. For each bucket it runs std::is_sorted and then std::sort if that fails, splitting the buckets between two threads.

The weak spots follow from those choices. Bucketing by the top 16 bits is useless when every key starts with the same two bytes: everything lands in one or a few buckets, and the radix pass buys nothing. is_sorted is all or nothing, so a bucket where a single voucher's third parties are shuffled still gets a full std::sort. sortByDistinctKeys hashes the entire batch before it can find out that the keys are nearly all different.

For the buckets, I OR together the XOR of every words[0] against the first item's. Then I lower the shift from 48 until the 16-bit window starts at the highest bit that differs. All keys agree above that window, so the bucket order still matches the key order. If nothing differs, the shift reaches 0 and everything shares a bucket, which is still correct. With a cheaper bucket pass I can drop the single-thread cutoff to 16384. I keep two threads only from 100000 items up.

Inside a bucket I use insertion sort with a move budget of 2n + 64. On budget exhaustion it puts the held item back, leaves a permutation, and returns false, after which std::sort finishes the job. Restoring the held item matters; otherwise an element would be lost. The comparator breaks ties on recno, so the order is total and the result does not depend on which sort did the work. I prefer this to a smarter adaptive sort because ledgers really are near-sorted in this particular way, and the budget caps the worst case.

Loading and writing back split into two halves on two threads from 100000 items up, with each half writing disjoint ranges. That means unique filtering can no longer happen inline, so it becomes a compaction pass after the write-back. Because ties sort by recno, the first record of each key stays, as it does now. Doing the compaction afterwards also makes duplicates that straddle the thread split work. The word packing goes through memcpy plus a byte swap on little-endian hosts, which needs <bit>. storeWords reads only len bytes, so it relies on len fitting in 8 * Words, which the caller presumably guarantees. In sortByDistinctKeys I return false once the first 8192 keys are all distinct. I still need to confirm that nothing has been written to out by that point, so that "returns false and does nothing" still holds. The caller that gathers keys from records is also being split across two threads for large tables, and the sort must not assume anything about the batch order beyond recno.

Tests should compare the output against a plain stable sort on several kinds of input. One set of keys shares a long common prefix, and another has identical first words. Include near-sorted input whose disorder stays within the budget and input that exceeds it. Cover sizes just around 16384 and 100000, and unique tags whose duplicates fall on both sides of n / 2. Check that for each duplicated key the lowest recno is the one kept.